When the scale settings are saved against the row that was read earlier, the check for changes made by another program has to compare what is actually stored in the bascula row, not the choices the settings lists can show. Many stored values have no list entry (port 12, speed 38400, four data bits, an empty parity, three stop bits), and a change between such values, or from an empty parity to Null, must still stop the save. Without that, another program's edit can be silently overwritten. Saves where nothing relevant changed must still go through and keep the unlisted values.

ScaleStore reads a scale's row by code with find, and save takes the code, the values to write and the row last seen. Loading already turns values without a list entry into "no choice", which is what scaleValuesWithoutEntryLoadAsNoChoice covers. If the staleness check, or the values written back, go through that same mapping, two different unlisted values look identical, so I want the comparison to work on the raw stored values that StoredRow carries. Whether the current save already does this exactly still needs a look; either way a test has to pin it down.

I prefer comparing the stored row field by field over comparing list choices, because the choice view throws information away: empty text and Null, the number 3 and the text '3x', 38400 and 115200 could collapse into the same "no choice". Comparing stored values also keeps the unlisted settings intact when the user only picks a new speed: the saved row should read 7,12,9600,4,'',3, not a row with defaults in place of the four untouched fields.

The cases worth covering are data-driven. Nothing changed, the same speed written again, and a change to another code's row (code 8) must all let the save through, since none alter row 7's stored values. A different speed, a different port, empty parity turned into Null, and stop bits turned into the text '3x' must each make save return false. Empty versus Null and number versus text are the subtle ones, because a loose comparison through strings or variants could treat them as equal.

The test inserts rows 7 and 8, reads row 7, applies the other program's change (scoped to code 7 unless it names its own WHERE), then saves with only BasVel set to 9600. When written, the first row must be the new one with the other fields kept; when refused, the whole table must equal its state just before the save, so nothing is partially written. The proximity store probably uses the same checked save and may deserve the same cases later.